A card that is never cleared is read again with fewer files. A record that an earlier read-out kept aside as stamped ahead can then look new and gets stored for good. Once kept for the user to judge, such a record should stay kept on later read-outs and not be stored.

Today TakeFile judges a file's stamps and then hands the kinds straight to Take. Take counts the records and drops those not to be stored. It has no memory of earlier read-outs. Take the case where the logger's clock ran ahead, was set right, and the first read-out kept the record (1.171). When the card is read again, the files read before are left out, and with them often the step back that showed the clock was ahead. The record now falls after the stored data and before the read-out time, so it is judged Store. A stored record cannot be taken back, so the first judgement must stand. Before Take, I check each record judged Store against the kept file through a new TUnsavedRecords::Holds. If the record is there, I mark it invalid and move it from m_AnzNew to m_AnzAhead.

There is an exception. If a stamp earlier in the same file lies beyond the future bound (a glitch), the first read-out may have kept the record as overlapping that glitch. In that case the later, better judgement wins. This is the test in FirstJudgementStands against WallMs(m_RdTime) plus FutureBoundHours. It probably does not concern a logger's memory, which is judged whole each time. A test should read the card once (expect 171) and then again with more files and at a later time. It should pin that only the right records are stored and that 175 is not shown, both over the SD card and over HTTP.